Some audio CDs number their tracks from a value above 1, for example a disc whose tracks are 5, 6 and 7, or a single track numbered 99. For such discs the disc identifier, the track offsets and the album built from the drive should describe the tracks the disc actually holds, whatever their numbers. They should match what a disc with the same layout numbered from 1 gives. The player's time format should also be left as it was. This matters because the identifier is used to look up the disc's record.

The existing tests load a table of contents numbered from 1, check the identifier, and check that NewAlbumFromDisc fills TOC with the frame starts plus the lead-out in seconds. Nothing covers a FirstTrack above 1. Code that walks tracks from 1 to the count, or that asks the player for positions by track number, probably queries tracks that do not exist on such a disc, or drops the leading ones. I need to check ComputeDiscId, TrackOffsets and NewAlbumFromDisc for that assumption. Each should go from the first track to the last track the disc reports, and the album's tracks should still be numbered from 1.

I want the test to pin down exact values rather than "something sensible". With starts 150, 13875 and 27900 and a lead-out at 42901, the seconds are 2, 185 and 372. Their digit sums add up to 28, the playing time is 570 seconds and there are 3 tracks, which gives 0x1c023a03. That is the same as for the disc numbered from 1, which is the point. The lengths 3:03, 3:07 and 3:20 follow from the frame differences.

The second case is the extreme one: a single track numbered 99, lasting 300 seconds. It gives offsets 150 and 302 and a length of 4:59, and it checks that the last track number does not overflow. After building the album, the player's TimeFormat must be back to MCI_FORMAT_TMSF. Any switch to another format while reading positions has to be undone on this path too. Both cases fit in one table-driven test, with the first track number in the messages of the identifier, offset and album presence checks.